The loader's busy and stop flags on a sample bank, and the sampler's note-held flag, each carry only two states, yet the code stores 1 and 0 in them and tests them as integers. The tests check them the same way, with comparisons against 0 and 1. That reads as though other values were possible and leaves room for mistakes: the loop stops only when the stop flag equals 1, while other checks treat any non-zero value as set. These flags should read, be set and be tested as plain true/false everywhere, including the loader tests.

Today StartLoader raises loaderBusy with store(1) and drops it with store(0). LoaderThread does the same. It also breaks out of its loop only when loaderStop.load() == 1. Sampler::Shutdown stores 1 into loaderStop and treats busy as "!= 0". SelectProgram checks noteHeld.exchange(0) == 1. The loader tests follow this style. They compare loaderBusy.load() against 0 with EXPECT_EQ and set loaderStop or loaderBusy with store(1) and store(0).

The flags mean only "a run owns this bank", "please stop" and "a note is held". Treating them as integers brings in two meanings of "set". The loop tests for exactly 1, while StartLoader's guard and the shutdown wait test for non-zero. Nothing stores any value other than 0 or 1, so the mismatch is latent. Still, it is an easy place for a later edit to diverge. I want the type itself to say there are two states, so every reader and writer agrees. That means declaring the three atomics as booleans and writing true/false at every store and plain truth tests at every load.

I could keep the integer type and only normalise the comparisons to "!= 0". That fixes the inconsistency but leaves the misleading type, and tests would still assert numeric values. Converting the type is just as small and removes the question for good. The memory orders stay as they are. Release stores and acquire loads still pair StartLoader and LoaderThread with the renderer and Shutdown, and the acq_rel exchange on noteHeld is unchanged. Only the value representation moves.

Edge cases. noteHeld.exchange(false) must still report whether a note was held, so its boolean result replaces the "== 1" test directly. In Shutdown, the WithNewest lambda can return the busy load as is, without comparing to zero. The loop in LoaderThread breaks on a true stop flag. That also covers the old integer case where only exactly 1 stopped it; with two states there is nothing in between.

Beyond the loader, Sampler::Shutdown and SelectProgram change, and the declarations change in whatever header holds SampleBank and the MIDI state. That still needs a look in case other code does arithmetic or compares against numbers. The parameter, plugin-lifetime and MIDI tests also compare these flags to 0 or 1 and should switch to EXPECT_TRUE/EXPECT_FALSE and true/false stores.

In this test file, the assertions should pin down the same behaviour in boolean terms. After a full run, after a stop in the middle of sample five, and after an effect-off start, loaderBusy reads false. Right after StartLoader hands a run to its thread, loaderBusy reads true under acquire. A bank marked busy with true starts nothing, and the test clears it with false afterwards. A stop set to true before the run rebuilds no sample, and one set at the eleventh clock read still lets sample five finish and pause. The counts of sleeps and the progress values stay as the existing expectations state them.